When the client connects and the server's header carries an encryption byte other than 0 or 1, the client still goes through the key exchange and then ends up with a channel whose ciphers are off. The client should refuse such a connection before any key material is exchanged. Only 0 and 1 have a defined meaning.

In clientHandshake, after readHeader succeeds, the code only branches on whether theServer.features[kFeatureEncryption] is 0. The zero case goes through checkDowngrade. Any nonzero value falls through to the key exchange path. The ciphers then probably only get turned on for exactly 1, so a byte like 2 produces an open, unencrypted endpoint that checkDowngrade never looked at. The simplest fix is to reject any value above 1 right after the header is read, returning oxErr_netConnect, before either branch runs. I'd rather do that than treat every nonzero value as "encrypt", because an unknown value has no agreed meaning.

The test should start a server that sends byte 2 and check four things. connect returns oxErr_netConnect. The endpoint is neither open nor encrypting. The peer's next line starts with "ERROR ", meaning no key material arrived. The peer exits with 1. The test helper needs a way to send an arbitrary encryption byte; I still need to check whether it already has one.